Disabling the control from the designer (the designer's Enabled) writes straight into the Enabled of the tree and of every command-bar band. Re-enabling it from the designer therefore also re-enables children that the control's own Enabled property had turned off. The designer's switch should behave like the control's surface instead. While it is off, no user input should reach the tree or the toolbar, but each child should keep its own Enabled state, so the two settings combine rather than overwrite each other. Alongside this, every public member, tool and tree gesture should be covered before any project is loaded and after the designer's Terminate. Each must report a failure, never crash.

Today IQVDesigner_SetEnabled runs inside a Procedure and calls tvw->SetEnabled(value), then loops over Dock_->BandCount() setting each band's Enabled. The comment there says the Enabled property stays, and for the control's own Enabled that holds. The trouble is that the children's Enabled is the very state the Enabled property drives, and the existing test EnabledFalseDisablesEveryBarAndTheTree relies on that. So if the property disables the tree and bands and the designer then enables, the designer silently undoes the property. The current test DesignerEnabledLeavesTheProperty even pins the wrong half: it expects Tree().Enabled() to go false.

The cause is that two independent switches write one flag. I could keep a second "designer enabled" flag on the ProjectExplorer and recompute each child's Enabled as the AND of both. Then every path that sets a child's Enabled would have to remember the other flag, and Tree().Enabled() would no longer tell the property's truth. A real control host models this as a parent window: disabling the parent blocks input to its children without changing their own state. So I want an explicit surface object. The factory makes it first and makes the tree, command bar and warning bar on it. The ProjectExplorer owns it and declares it before the children so it outlives them. The designer's SetEnabled then becomes a single call on the surface.

That changes the ControlFactory interface. There needs to be a CreateSurface, and each Create… needs a parent surface. The headless factory passes the surface to the tree and command bar through a setter. The tree gains a TakesInput query that combines its own enabled flag with the surface's. The command bar's UserClick refuses when the surface is off. The warning bar takes no input, so it can ignore the parent. The Qt ExplorerWidget should mirror the surface onto the widget's enabled state through an observer and drop that observer in its destructor before the child widgets go. The factory test in the headless-controls tests has to create a surface to build the children. I still need to check that the tree's own gesture handlers consult TakesInput rather than Enabled; that part is probably not done yet.

The rewritten designer test should pin the combination in both directions. With the designer off, the tree and control stay Enabled, but the tree takes no input and a user click on Properties is refused. With the property off and the designer then on, the tree and band 1 stay disabled and still take no input. Once the property comes back, input and the Properties click work again.

The second part is coverage of odd lifecycles. I'll parameterise a fixture over NotLoaded and Terminated; the latter opens the two-category project, selects t:T1 and calls the designer's Terminate, so the tree still shows nodes with no project behind them. The first test walks qv::typeinfo::kMembers by name, skipping Terminate. It builds plausible arguments per member, clicks every tool by name, and, if t:T2 is still there, replays F2, Insert, Delete, Enter, F4, double-click and drag on t:T2, a file drop on the images node and a right-click. Then it runs LoadOptions and a double Terminate and finishes with Dump so the tree's invariants are checked. A qv::Error is acceptable; anything else fails. Iterating the type information means new members are covered without editing the test.

The second test pins one specific path. With component errors enabled, SpellCheckCurrentNode after Terminate must throw 65535 back to the caller and log "report 91 SpellCheckNode" followed by "report 65535 SpellCheckCurrentNode". Before loading, it must not log, and RedoSpellCheck without a checker does nothing. Whether the production code already behaves this way on every member still needs a look once these tests run.